The encoding table at the end of the mobile entry reader's sample test is hard to read. The formatter spreads its first entry, a byte-order-mark sample, over four deeply indented lines, so the four decoding cases no longer read as one small table. They should fit in a couple of lines, with the same cases checked.

Today `texts` holds four pairs, each with raw bytes and the text `decodeMobileFile` should return: a UTF-16 mark, CP932, valid UTF-8, and a Latin byte that falls back. The first entry has to stay two adjacent literals, "\xFF\xFE" and "a\0b\0". Written as one literal, the hex escape would swallow the following "a". It also needs the explicit length 6 so the embedded nulls survive. clang-format always breaks between adjacent string literals, and it then aligns the whole braced list under that break. That is what makes the table sprawl.

I could spell the bytes out fully as escapes to avoid the concatenation. That reads worse than the plain "a" and "b" it is meant to show. So I keep the literals as they are and fence the declaration with clang-format off/on. Then I lay the pairs out two per line. Nothing about behaviour changes: the same four pairs remain, and the loop and its hex-dump message stay as they are. The test should still pin down the mark, UTF-8, then CP932 order of decisions for the whole file.